Callers of the platform display layer have to run index-based loops over display modes themselves, to list every mode or to switch to a particular one, and again to drain pending window messages. These operations should be available directly, so callers stop repeating the same boilerplate.

Today the platform layer only offers primitives. CountDisplayModes and GetDisplayMode(index, &mode) enumerate modes, ChangeDisplayMode(index) switches by position, and PeekWindowMessage with DispatchWindowMessage handle messages one at a time. Any caller that wants a list of modes, or wants to select a mode by its values, has to write its own loop. I plan to add three thin helpers on top of these primitives and declare them in the header. GetDisplayModes keeps the display's order and skips any index that GetDisplayMode fails on. ChangeDisplayModeTo looks for the first mode whose width, height, bitsPerPixel and refreshRate all equal the wanted values. It then goes through ChangeDisplayMode by index, so the existing change path stays the only one that actually switches modes. If no mode matches, it returns false. PumpWindowMessages drains the queue and returns non-zero if it dispatched at least one message.

Matching is exact. A mode that differs only in refresh rate is not a match, and I leave nearest-mode fallback to callers. Tests should check that a failing index is omitted from the list while the order is kept. They should also check that a requested mode that is not listed returns false, that a matching mode reaches ChangeDisplayMode with its index, and that the pump reports 0 on an empty queue.